When a user imports a RAR5 archive, the launcher refuses it outright and tells them it cannot read RAR5 archives yet and to use the ZIP of the mod. HD Fonts and GUI ships as a RAR5, so users who have only that file are turned away for the wrong reason. The launcher should open and list RAR5 archives. A readable one should be recognised as HD Fonts and GUI and reported the same way as the ZIP form. An archive it cannot list should get a clear sentence saying why it failed.

Today hd_import_any reads up to eight bytes from the start of the file and compares them with a local rar5_signature table. On a full match it drops the Zip_Archive and calls rar5_not_readable, which logs the "cannot read RAR5 archives yet" sentence and sets failed. A four-byte match on the same table is treated as the old RAR 4 format. Now that a rar5 reader exists, I want the signature to come from rar5::signature so there is one definition, and I can remove the local table and rar5_not_readable.

The plan for the RAR5 branch is to open the archive by path with rar5::open_file and list its entries with rar5::list. If either step fails, the archive is probably encrypted, multi-part or damaged, so I log one sentence naming those causes, set failed and return. If listing succeeds, I treat every RAR5 archive as HD Fonts and GUI and reach the same gui_not_importable message the ZIP path uses. I could check the listing for a hash_database.txt entry, as a ZIP might be classified. I am not doing that now: HD Fonts and GUI is the only mod known to ship as RAR5, and its import is not written yet. The listing is still worth doing because it is what separates a readable archive from one that is not. The RAR 4 check keeps comparing only the first four bytes, and it runs after the eight-byte check.

The tests need new fixtures. rar5_fonts builds a real archive with a test writer, holding an "HD Fonts" folder and HD_Textures/hash_database.txt, and should produce the HD Fonts and GUI sentence. The old signature-plus-junk bytes become rar5_damaged and should produce the cannot-read sentence. The CLI test's exit code stays 1 for the RAR5 case.